The watermark and transform angles are set today with ordinary straight sliders. An angle wraps around, so a straight slider cannot turn past 0° without jumping to the other end. These angle controls should become circular dials, where one full turn covers the whole range. That way a drag across 0° moves the short way round. Separately, the pop-up menu buttons lose their item submenus whenever only an item's title changes. Those submenus should stay when the titles refresh.

ControlBinder can bind a Slider model only to ui::DoubleSlider. Its slider binding maps the model's value onto the widget's range, so the angle controls have to be straight sliders. I want a matching binding for ui::DoubleDial, the circular slider, and the header will describe it as "one turn spans the model's range". The refresher sets the turn to maxValue − minValue and the dial's value to value − minValue. Edits come back as minValue plus the edited value. I also set enabled and visible from the model, the same as the slider binding. The dial's own wrapping should handle 360 versus 0 at the seam. A test should pin down the three angle dials being dragged across 0°, with both the field text and the model value checked at each step. The test helper that slides a control needs to find a dial by name as well as a slider.

The pop-up refresher calls setItems whenever the shown titles differ from the model's. That rebuilds every item, which probably throws away the submenus made through submenuOf. Instead I rebuild only when the item count changes. Otherwise I retitle each item in place with setItemTitle. This probably depends on the button offering setItemTitle, which the widget tests exercise.

The cost is that setItemTitle now runs on every refresh, even when nothing has changed. That should be cheap. A test should check that a retitled item keeps its submenu and that the button shows the new title.